The randomized session checker never touches the panel's third row of buttons (From Groups, Save Template and Apply Template). It also only ever starts from the plain test document, which has no staff groups or stored staff names worth speaking of. So regressions in grouping and template handling go unnoticed. Some sessions should start from the demo score instead. The reference model should know that score's groups and stored staff names, and should see which third-row buttons are enabled. File-dialog answers in scripts should reach the model. A saved failing session must replay with the same starting document.

Today the session opens "doc test", reads the score list once, and builds the setup from its size. It sends the category flag and staff sets over the channel, then runs the setup lines from index 1, because the first line is the "doc test" that already ran. The ReferenceModel is built from that score, with setup.category and a document derived by SetupDocument from the setup plus the other expressions read back. The model has no view of staff groups or of the stored full and abbreviated staff texts. Those are exactly what From Groups and the template buttons work from.

To exercise the third row, some sessions need a richer starting score, and that means the demo document. When setup.demo is set, the first setup line is "doc demo", so the loop has to start at 0 in that case. The score list must also be read again afterwards, since the demo has its own staves. I also take the category and document from what is actually read back after setup, not from the setup's intent. For the demo that is the only honest source, because it may carry its own category and data. For the test document, SetupDocument keeps its role. The category flag moves to start.categoryExists in both cases. After building the model I hand it ReadGroups and ReadStaffTexts for the final score list. The demo flag goes over the channel, and ReadMessage learns to read it back, so a recorded session replays with the same document.

The panel inputs need the enabled state of the third-row buttons, or the generator can't tell whether a press does anything. I probe each tag in qz::kPanelThirdRowButtons with qzui_element_info and append the enabled ones to inputs.enabled. I do this locally rather than widening EnabledPanelControls, which other checks probably rely on. Its full set of callers still needs a look.

For "answer file <path>", the model must queue the path so its Save and Apply predictions see the same file the host's dialog gets. I guard on there being a third word. "file" is not among ok, cancel, yes and no, so the existing answer-code loop is unaffected by it.

One edge to watch is that makeSetup still receives the test score's staff count even when the demo opens. The staff sets it draws are therefore sized against the wrong score, and that needs checking against the demo's staves. A test should pin down several things. A demo session must record and replay with the demo flag. The model's document must match the host right after setup in both modes. The enabled third-row buttons must agree between host and model. A cancelled file dialog and a declined replace prompt on Apply Template must leave the document unchanged.